The main menu tests have loops and `if` statements whose bodies are gtest `EXPECT_*` assertions with streamed messages, written without braces. These expand to macro-generated control flow. That risks dangling-else confusion and compiler or lint warnings, and it is easy to misread or break when lines are added. Every such body in these tests should be explicitly braced, and the tests should behave exactly as before.

In `RowsInOrderWithTheirStateAndHelp`, a range-for over `expected` holds an unbraced `if` that skips "---" separators and lines starting with "#". Its body is an `EXPECT_TRUE(...isNotEmpty()) << line`. In `SwitchRowsFlipTheirSettingAndPersistIt`, two unbraced `if (juce::String(c.key) == "tooltips")` statements guard `EXPECT_FALSE(hasTooltipWindow())` and `EXPECT_TRUE(hasTooltipWindow())`. gtest's assertion macros expand into their own if/else scaffolding. An unbraced outer `if` around them is the classic dangling-else shape, which compilers warn about as ambiguous else. It also means anyone adding a second statement later silently changes the control flow.

I'll wrap the for body, the nested if body and both tooltip checks in braces. I won't restructure the logic, for example with a filtered container or by pulling the tooltip checks into a helper, because the aim is only unambiguous structure. Behavior must stay identical: the same lines are filtered, the same streamed messages appear, and the assertions run in the same order. No new test is needed. The existing tests still pin the behavior, and they should pass unchanged. Other test files with the same pattern probably deserve a look too.